When a model loads, each structure's description is read but never shown anywhere in the viewer. Users studying the anatomy want that text visible, in a panel beside the model view. It should match the current model and be emptied when a new model starts loading.

The loadTB steps already have the right hooks. The start step flushes paint events, prepares the structure rows and tells structureSelection to clear its structures. The structureRead step calls loadStructure and registers each structure's name and colour before touching the sliders. Each LoadedStructure carries a description, but nothing consumes it. I add a StructureInfo panel, built in the constructor after the viewer dock so its dock goes under the model view's, and feed it from these same two steps. On start it clears its structures. On each read it gets the index and the description.

I look the panel up with findChild<StructureInfo*>() rather than adding another member like structureSelection. That keeps the header untouched. The cost is that the lookup returns null if construction order ever changes. The description call has to come before the early return at index >= structureSliders.size(). Otherwise structures without sliders would never reach the panel. A test should load a model and check each index shows its description. It should also reload a model and check the old entries are gone.